The app-wide model has grown too large. The Full Disk Access state and the dismissed-prompt flag live directly on it, next to unrelated concerns. The permission state, access checks and schedule upkeep should sit in their own model. The sheet and root view should keep behaving as they do today.

The Full Disk Access sheet's "Continue without it" button calls model.setDismissedFullDiskAccessPrompt(true) on AppModel. Permission state is moving into its own PermissionsModel, which is reached through model.permissions(). Once that happens, the setter and its notify signal no longer live on AppModel. So this call site has to go through permissions(), and the file needs the permissions_model.h include. The lambda still captures model by reference and stays connected with &model as the context object, so its lifetime behaviour does not change. I'm not adding a forwarding setter on AppModel. That would keep the old surface alive and hide which model owns the flag.

The same rewiring is needed in RootView. Its connections to hasFullDiskAccessChanged and dismissedFullDiskAccessPromptChanged must point at PermissionsModel. The wantFda check and the dismissal in presentFullDiskAccess must read and write through permissions() as well. A test should pin down that clicking continueWithoutAccessButton sets dismissedFullDiskAccessPrompt on PermissionsModel and emits its change signal, so the root view then closes the sheet.